Connecting a job to its destination reports back through one output string. It holds either the job folder path or an "ERROR: …" text, so callers have to pick the string apart to tell success from failure, and they cannot tell which kind of failure happened. Connectors are tied to the whole job object. Each one writes its own log lines. The engine has no way to ask a destination kind what it can do, such as whether it uploads atomically, has a local path or needs temporary staging. I want a structured connect outcome that says success or the failure kind, with the reason, the error line and the folder path. I want the run log lines to come from one place. I want each kind to declare its capabilities, so new destination kinds can plug in cleanly and the engine no longer decides by type.

Today `TJob::ConnectToStorage(QString &path)` writes either the job folder path or "ERROR: " plus a text into the caller's string. A connector is a `std::function` taking `TJob &` and the folder string by reference. A connector signals failure by throwing `StorageConnectError`, which carries a message, extra log lines and an output text, and the frame turns that into log lines and the output string. Sessions close through `Disconnect(TJob &)`. `NetworkShareConnectError(job, message)` builds the hinted error for the "multiple connections" case. Every caller that wants to know whether the connect worked has to check for an "ERROR: " prefix. A missing directory, a refused job name and a failed remote login all look the same apart from their wording.

The root cause is that the connect contract was shaped around the old output string and around the full job. I want connect to return a result value with a failure kind (`None`, `InvalidJobName`, `DirectoryMissing`, `KindNotAvailable`, `ConnectionFailed`), the job folder path, a short reason and the exact error line. A connector becomes an object with `Connect(StorageHost &)` and `Capabilities()`. It returns an opened connection or a failed one holding a message, extra lines and a short text, and it only sees a narrow host: log, job name, translator, options, cancel. A `JobStorageHost` adapts `TJob` to that host. I considered keeping the thrown error as the failure channel. But an explicit failed-connection value lets the connector name the failure kind, and it makes "the connector writes none of the failure lines" easy to hold to. The frame still catches a plain `QvError` from a connector that throws, and reports it as `ConnectionFailed`.

The edge cases need precise handling. When there is a short text, it becomes the reason and the error line is "ERROR: " plus that text. Without one, the message is used. A message containing CR/LF is logged with the breaks removed, "ERROR: firstsecond", and the extra lines are logged as they stand, including an empty one. For a thrown `QvError` the error line keeps the raw text, "ERROR:  Host is down ", while the reason is trimmed to "Host is down". A kind with no connector registered fails as `KindNotAvailable` with "This kind of destination is not available." A job name such as "..", "a/b" or an empty one is refused before any connector runs, so the log holds only "ERROR: Invalid characters in path". Every failure counts one error, leaves `Storage()` null and leaves the folder path empty.

Capabilities replace type tests in the engine. The local folder connector uploads atomically, has a local path and needs no temp staging. The network share connector uploads atomically, has no local path and needs no staging. A kind with no connector is assumed to need temp staging and to have neither of the other two. `CapabilitiesOf(kind)` answers that.

Other things have to follow. `StorageSession::Disconnect` loses its job argument, and `FileOperationContext` is built from a host. The wrapping test helpers in the other test programs become connector classes that wrap the session of an opened connection. Registration of the built-in connectors probably moves to a composition root, so those programs call `RegisterBuiltInParts()`. `NetworkShareConnectFailure(host, message)` replaces the old error builder and must not write to the log itself. Other callers of the string form of connect still need a look.

The tests should pin down the following. Successful local connects need the exact result fields and the single connecting line. Each failure kind needs its reason, error line and stored lines, with a table-driven case per kind. A test kind registered for `dtFTP` must run through the same file-operation frame. The share hint must produce its lines without touching the log. The capability values need checking too. I swap connectors in through an RAII guard, so the previous registration is restored even when a test bails out early.